When meshing fails with "Разбиение получилось бы слишком мелким", the message always tells the user to increase the largest element area of the busiest region. That advice is wrong when the element sizes alone would have produced an acceptable mesh and it was the refinement itself (the minimum angle bound or tiny geometric features) that pushed the node count over the limit. In that case the message should also suggest lowering the minimum angle in the triangulator settings.

In `refine` the node limit is checked in two places. The first is before refinement starts: `meshedArea` estimates the node count from the areas and size bounds and fills in `busiest`. The second is inside the `step_by_step_refine_mesh` loop: every 1024 steps the vertex count of `cdt` is compared with `options.maxNodes`. Both places call `tooFine(maxNodes, busiest)`, so they produce the same text. If the first check passes and the second fails, the size bounds were not the cause. The growth came from the angle bound, which is clamped to 0–34 degrees, or from small features that force extra points. Telling the user only to enlarge the maximum area of the region is then misleading.

I'll add a `duringRefinement` flag to `tooFine`. It is false at the first check and true inside the loop. Both messages share the same base text. The base now ends without a period, and the suffix either closes it with "." or appends " или уменьшите наименьший угол в параметрах триангулятора." I prefer one helper with a flag to two separate functions because the count and region name stay in a single place. I'll keep the area advice in the refinement case too, since a coarser area still reduces the node count.

`maxNodes` itself is being lowered elsewhere, so tests should not rely on any particular limit. A test should pin both paths. First, an absurdly small max area must produce TooFine without the angle hint. Second, a case where the area passes but refinement exceeds a small `maxNodes` must produce the hint, for example a high minimum angle with a low limit.